The batch print window has several faults. A race in the day's last slot is left out of the race list. If the day has fewer pages than listed races, ticking a race with no page prints the page that was printed before it. Settings that cannot be saved, for the zoom or for the window bounds, fail without telling the user. The window cannot be maximised. Course codes outside the known ranges may print wrong names. I want all of these fixed, and tests that check what actually reaches the printer rather than internal print ranges.

The current tests for the batch print window are weaker than they look. They set the zoom through SetZoomIndex, not by clicking the zoom buttons a user clicks. They check printing by reading Preview->PrintFrom and PrintTo, which only show what the preview was asked to print. That is why a stale page range can slip through. So I'm adding a fixture helper, PrintedRaceNumber, that reads the last job's single page from the fake printer. It finds the text drawn at the race-number box position, which is x 105 for two digits and 120 for one, at y 165. If the job has other than one page, it returns a page count, so a wrong count shows up readably in the failure message.

The race list and the page builder probably stop one slot short. The fixture day never fills the last slot, so nobody noticed. I'll add race 12 at kSlots - 1 on course 10 and expect "小倉12R" at the end of the list, with tick-all and untick-all covering six items. The page drawing needs the same fix. One page per slot up to the last, and never more, even when the caller claims more lines than slots. The race-page tests elsewhere cover that side.

For printing ticked pages, the edge case is a ticked race whose index has no page. I'll rebuild with only three pages, tick item 4 and print. The job count must stay at 3, so nothing is printed. The bug is probably that the print range is left over from the previous job when the page lookup fails. The fix should skip that race rather than fall back to the old range.

Settings writes that fail need a message that names the file. I'll point the window's Settings at a path under directories that don't exist. Clicking a zoom button must still change the scale, to 75 for button 2. It must show exactly one Error message containing that path, and leave the real ini at the clamped value the window opened with. Closing has the same failure mode, but I think a Warning is right there. The window is already going away, and the paper must still be reset to A4 even though the bounds weren't saved. Reporting the error and resetting the paper must not hinder each other.

Then the window's layout and flags. Each group box in ControlBar must have no overlapping children. The untick button must sit beside the tick button on the same row. The window flags must include maximise, close and the system menu. I'll also drive ShowForDay end to end. A zero-delay timer inspects the active modal widget and records its title, page count, the selector's maximum and whether page 1 shows the local option note, then clicks Close. After that there must be no modal left. The saved width of 630 proves it closed through its own handler. The no-printer path must not leave a modal open either.

Finally, PrintCourseName. It now covers central codes 01, 05 and 10. I'm adding "00" and "11", which sit just outside the central range and should give an empty name, and "30", a local course that should give 門別. That pins both ends of the numeric range, so an off-by-one in the lookup table can't hide there as well.